Large console output fails to appear on some older Windows consoles. A single wide-string write that is too big can be refused there, so long text is lost or the write reports failure. Output of any length should print whole, and characters outside the BMP should never be broken.

Today, when standard output is a console, WriteStandardOutput converts the UTF-8 text to UTF-16 and hands the whole buffer to one WriteConsoleW call. It returns whatever that call reports and ignores the `written` count. Older consoles reject or truncate large buffers, so long output can fail outright or be cut short with no sign of it. I could keep the single call and just check `written`, but that still sends too much at once. Instead I write in a loop, in pieces of at most 8192 wide characters, and advance by `written`. That also handles a short write.

Two edge cases matter. First, a piece must not end on a high surrogate when more text follows. Otherwise the pair is split across two calls and may show as garbage, so I shrink the piece by one in that case. Second, a call that succeeds but writes zero would make the loop spin forever, so I treat it as failure. Empty text skips the loop and returns true. The non-console path stays as it is. A test should write text longer than one piece with a surrogate pair right at the boundary and confirm it arrives intact. A console may be hard to get in a test, so that may need a manual check.